Directory listings round every record up to a whole 8-byte word: a record holds the longest name and its NUL, then padding. For short names this wastes a lot. A directory of ten-character names uses 16 bytes per record where 11 would do. That padding costs memory, makes sorting move more bytes, and makes big directories reach the in-memory budget and spill to a TEMP work file sooner. It also inflates the space we demand on the TEMP drive. Records should be exactly as wide as the longest name plus its terminator, and the width shown in traces should say so.

Right now `record_width` computes `(longest + record_alignment) / record_alignment * record_alignment` with an alignment of 8. So a listing whose longest name has 10 bytes gets 16-byte records. A comment justifies the rounding: without it, names would be copied unaligned while sorting. That padding feeds everything downstream. It sets how many records fit under the listing budget. It sets the size of the work file when the budget is exceeded, and so the space we require on the TEMP drive. The sort trace prints the record length as "le 16/". For typical names the padding is close to a third of the record, and every comparison-driven move in the sort carries it.

I'll drop the rounding: `record_width` returns `longest + 1`, and the `record_alignment` constant goes. A smaller alignment would still pad for no benefit. The old alignment argument doesn't hold up well: the sort and copy paths should handle byte-aligned records, since the names are already packed unaligned into blocks as length byte, bytes and NUL. Still, I need to check how the sort copies records and confirm it never assumes word alignment. I'll put a short comment on `record_width` saying why it isn't rounded. The header comment describing record width also has to lose "rounded up to whole words". `dir_read` keeps padding what it copies to `dir_entry_size`, so callers still get fixed-size buffers. While I'm in `list_into`, I'll read `traces()` once before listing instead of once per name.

Every test number built on the 16-byte width has to move. In the dir tests, `record_bytes` becomes `longest + 1` and `even_width` becomes 11. The TEMP-too-small message for 300 records changes from 14800 to 13300 bytes: 300 times 11 plus the 10000 slack the test assumes. The sort-trace test should look for ", le 11/". The budget-boundary cases keep their shape, with 199 records fitting and 200 not, now at 11 bytes each. In the expansion test, the names "big/f0" through "big/f197" produce 5-byte records. A budget of 1000 would exactly hold 200 such records, so it must drop to 999 to keep the listing over budget.

The tests should pin the exact width at the boundary: one record under the budget stays in memory, and one over spills to the work file. They should also check the printed width in traces and the exact byte count in the TEMP message. Together these would catch any leftover rounding.